When a folder is given as an argument, gathering its files is slow on large trees. For every file it finds, the walk asks the system to work out the file's path relative to that folder. That costs a lot on big or deep trees, or on network drives. Listing should produce the same relative names, only much faster.

In gather, each regular file that the recursive_directory_iterator yields under `full` has its name turned into a relative one with std::filesystem::relative(it->path(), full, ec). That call resolves every component of both paths through the system, and it does so once per file, so the cost grows with file count times depth. Yet the iterator builds each path as `full` followed by the entry names. The relative part is therefore just what comes after `full`'s own text. I'll take the length of full.u16string() as the start, skip any '/' or '\\' separators that follow, and keep the rest. The name still passes through withBackslashes and gets the argument prefix, as it does now.

One edge case needs care. If `full` already ends in a separator, skipping separators copes with it. The approach also assumes the iterator's paths keep `full`'s spelling exactly, with no normalisation; I'm fairly sure of that, but it's worth confirming. A test should list a nested folder, given with and without a trailing slash, and check that the names match the old output.